Addresses on the block list (Sperrliste) are now left out of every run started from the recipient list. The send journal still needs to record them. Each skipped address should appear in the run's journal as its own entry, marked as blocked, together with any reason given. Reading the journal back should show these entries as blocked, not as ordinary "not sent" lines. Journal files written this way must stay readable by older versions of the program, because journals are kept and reopened later to resume or review a run.

Today the journal knows four results: "gesendet", "fehlgeschlagen", "unsicher" and "nicht gesendet". TSendJournal::Record writes the result text and the reason into their columns unchanged. In ReadJournal, lines with Nr 0 are the addresses a run left out before planning, and their number is capped against the plan size. The send run now drops block-listed addresses and hands each one to the journal as an Nr 0 entry with a new Blocked result. So the enum, JournalResultText and JournalResultFromText all need to know "gesperrt".

The obvious move is to write "gesperrt" into the result column. An older reader would not recognise that text and would get None from JournalResultFromText, so it would probably misread or reject the line. Instead, Record writes such an entry as "nicht gesendet", which every reader accepts. The blocked state goes into the reason column: plain "gesperrt" when there is no reason, and "gesperrt: " followed by the reason otherwise.

ReadJournal then reverses this, but only for Nr 0 lines whose result is NotSent. The reason must either be exactly "gesperrt" or have ": " right after it. That way a reason such as "gesperrtX" is not mistaken for a blocked entry. Only then is the result set to Blocked, and the prefix is cut off. The cut is capped at the reason's length so the bare form leaves an empty string. A real not-sent line whose reason happens to begin that way would also come back as blocked. That seems unlikely, since those reasons come from the program itself.

A test should round-trip blocked entries with and without a reason, and check that the file literally holds "nicht gesendet" and "gesperrt". It should also check that "gesperrtX" and lines with a nonzero Nr stay NotSent. Blocked entries must still count towards the Nr 0 cap.